The project's named constants do not follow one style. Some already carry a k prefix, such as kLarge in the benchmarks, but most are plain PascalCase: NewMarker, AsideMarker, TimeTextLength, KeptBackupsPerSlot, BarWidth, GroupRecordSize, the script code counts and more. In PascalCase they look just like the functions and types around them. I want every constant renamed to the k-prefixed form across the code, including headers, progress bars, benchmarks and comments. Behaviour must stay exactly the same. The aim is a single naming rule that readers and reviewers can depend on.

In the slot commit code, the anonymous namespace defines three constants: NewMarker (".kartwerk-new-"), AsideMarker (".kartwerk-aside-") and TimeTextLength (23, the length of a time string such as "2026-12-07 14-30-21.042"). ParseWorkFolder loops over both markers. SlotBackups uses the time length to check name sizes. The constructor creates the new work folder with NewMarker. Commit moves an occupied target aside with AsideMarker and then trims old backups using KeptBackupsPerSlot from the header. Every one of these is a constant, yet each is spelled like a function or type, so a call like WorkFolderName(target_, NewMarker) does not show which argument is a fixed value.

Nothing is broken at runtime. The problem is style. The codebase already uses a k prefix for some constants, kLarge in the benchmarks for example, and the rest do not follow it. I am going with the k prefix rather than ALL_CAPS because the prefix is already in use and ALL_CAPS can collide with macros. I am renaming the constants themselves and not adding aliases under the old names. Aliases would keep two spellings alive and defeat the purpose.

In this file the renames are NewMarker to kNewMarker, AsideMarker to kAsideMarker and TimeTextLength to kTimeTextLength. Each use changes too: the marker initializer list in ParseWorkFolder, the marker == kAsideMarker comparison that sets the aside flag, the size check in SlotBackups, the two WorkFolderName calls, and the loop bound kKeptBackupsPerSlot. The three constants here live in an anonymous namespace, so the compiler catches any missed use in this translation unit. The values stay the same: the marker strings, the 23, and the retention count of 10.

The header constant and the other files must change at the same time, or the build breaks. That covers KeptBackupsPerSlot in the slot header and the step counts, MissionsStartLabel and MaxMissions in the conversion step header. MaxMissions is defined from MaxCampaignMissions, so both names move together. Also included are the script code constants (counts, item maximum, value slot and the And/Or/Marker/Not codes), NameTheGameHint, GroupRecordSize with its benchmark uses, and the BarWidth constant in each of the two progress files. A comment mentions MaxCampaignMissions and should use the new name so it does not point at something that no longer exists. I still need to search the whole project, tests included, for any remaining uses of the old names. Functions like ReportedLabelCount keep their names because they are not constants.

One case needs care: ParseWorkFolder compares marker == kAsideMarker, which compares string_view contents. The rename does not affect it. The on-disk names built with these markers stay byte-for-byte the same, so leftover work folders from earlier runs are still recognised and settled.

No new tests are needed, since no behaviour changes. Existing tests should still show that work folders with either marker are parsed, that backups are recognised by slot name plus a 23-character time, and that exactly 10 backups per slot survive Commit. If any test refers to KeptBackupsPerSlot or GroupRecordSize by name, it has to be renamed as well, and passing the full build and test suite is the real check.